When a file is opened from the recent files menu or dropped on the main window while a channel-table cell is still being edited, the pending edit is not ended first. It should be. File > Open ends it, and the typed value belongs to the image it was typed into. That image is then offered for saving. Otherwise the value risks being lost, or being stored into the newly opened file.

Today `ConnectDesktopFiles` wires both `TRecentFiles::openRequested` and `TFileDrop::dropped` to lambdas that call `files_.OpenFile(path)` directly. Nothing closes an in-cell editor on the channel information table first. Ordinary commands apparently do end cell editing before they run, so these two paths skip a step the rest of the frame relies on. The save prompt then sees the image without the typed value. The edit may also commit later, into whatever file is open by then.

Rather than duplicate the step in two lambdas, I'll route both signals to one member slot, `OpenFileNamed`. It looks up the `cmd::ChannelInformation` editor via `editors_->Find` and, if that window exists, calls `EndInCellEditing` before opening. If there is no such window, the open simply proceeds. The header gets the declaration. The tests should pin the order: in the drop test and in the recent-files test, the first logged event must be "end-cell-editing", before the save question and the file switch.